The GUI test helper can type keys and click inside a window, but it cannot close a window the way a user does with the title bar's close button. Tests need this to check how a menu or form reacts when the user closes its window, for example by running its Escape routine.

Today the Xdotool helper only wraps the xdotool command, with key and click. xdotool's windowclose destroys the window rather than asking it to close. So the application's close handling never runs, and the test cannot observe a menu's Escape routine or whether the window stays open. What a window manager actually does is send a ClientMessage of type WM_PROTOCOLS with WM_DELETE_WINDOW in data.l[0], so I will have the helper send that. It opens the helper's own display_ with Xlib, sends the message to the window with XSendEvent, and closes the display. The window id arrives as a decimal string, so I convert it with std::stoul. If the display cannot be opened, or XSendEvent returns zero, the helper throws runtime_error, so a test fails loudly instead of hanging.

The header needs the declaration, plus a comment that explains why this does not use windowclose. The file probably has to include the Xlib headers, which still needs a look. The menu tests should use this for the close-button case. A test should pin down that closing runs the menu's Escape routine (the "menu escape" log) and that the window closes only when that routine's answer says so.